When the recorder is killed partway through a recording, or during the moments after SIGINT while it is finishing the file, the FLV it leaves behind is broken. The header metadata carries no usable duration, and the file may end in a partial tag. Users have no supported way to recover these recordings, and nothing tells them such a file exists. We want a `flvtool repair FILE` command that makes such a file whole. The repaired file should report the duration of its last complete tag, and ffprobe, ffmpeg and flvmeta should find nothing wrong with it. The next recording into the same folder should also tell the user about the left-over file and how to repair it.

Today the recorder writes its FLV progressively and fills in the duration when it closes the file. A SIGKILL skips that step. The file then holds whatever tags reached disk, possibly a torn last tag, and a metadata duration that is missing or wrong. The tool apparently leaves a `.unfinished` marker beside a file in progress, and `tolvane-rec` now looks for such markers in the output folder at startup. It prints "repair it with: flvtool repair '<path>'" for each one. So the pieces around repair already exist. What I still need is a test pinning the end-to-end behaviour from a real killed process.

I want the test to use real kills at random moments, not a hand-built truncated file. Truncation at a chosen byte only exercises the cases I think of. A real kill can land mid-tag, mid-header write or mid-finalization. So I pick a sleep between 1000 and 3500 ms after "start tick", using a seeded `std::mt19937`. On odd iterations I send SIGINT first, wait up to 150 ms, then SIGKILL, which catches the process while it finishes the file. Four iterations keep the runtime bounded. The test should only run where `flvtool` sits beside the tool binary, so I assert it is executable there first.

The two kill modes need different expectations. When I kill during the run, the marker must exist. When I kill during the stop, the tool may already have finished, so the marker may or may not exist. Either way `flvtool repair` must exit 0, since the repairer treats REPAIR_NOT_NEEDED as success, and the marker must be gone afterwards. On the first iteration, if the file is unfinished, I start a short second run into the same folder. I check that its stderr names the exact path in the repair hint, so the message format cannot drift.

For correctness I read all tags with `CMediaProbe::Tags`. I ignore script tags (type 18) and take the largest timestamp as "last complete tag". It has to exceed 500 ms, which guards against a repair that throws most of the stream away. The metadata duration must match it. A repaired file should carry the exact value, so I allow 0.0015 s of slack. A file the tool finished cleanly before the kill stores whole seconds, so I allow 0.5 s there. ffprobe's duration gets an extra 0.1 s on top, because it measures differently.

The file also has to be clean to outside tools. `CMediaProbe::DecodeErrors` must return an empty string, so ffmpeg decodes it without complaint. `flvmeta`'s check must report zero errors and no mention of "duration". That catches a repair that fixes the tags but leaves inconsistent metadata.

Beyond the test, the repairer itself, the marker helper and the GUI's folder repair on startup live elsewhere. I still need to look at how the marker is removed on a clean stop, so that a SIGINT-then-kill file that finished properly does not leave a stale marker behind. The test only adds `<random>` to its includes. Randomness makes failures nondeterministic, so I print the run index in most assertion messages and the repair report in the repair and metadata-duration ones to keep failures diagnosable.